When AllowZoom is on and the user zooms in, the horizontal axis labels its ticks counting from the view's left edge, not from the chart's MinX. The labels come out as odd values that change as the view pans, and they do not line up with the grid of the whole axis. A smaller step is used only once the view is narrower than a single IncrementHorz, so a zoomed view often shows just one to three labels. A zoomed axis should tick on whole multiples of IncrementHorz counted from MinX. Where fewer than four such ticks would show, it should use a finer round step of 1, 2 or 5 times a power of ten. Each label should give exactly its grid line's value.

Right now, context() builds viewProps by setting MinX and MaxX to the view's edges. It takes IncrementHorz from viewIncrement, which only looks at the view's width. That function returns the increment unchanged unless the width is below its magnitude. In that case it divides by 2, 5 or 10 per decade until one step fits. DecimalPlaces is raised only when the increment changed, and UseAxisText is switched off. The drawing stages then tick from the props' MinX, which is now the view's left edge. So every label is viewMin plus a multiple of the step. A view from 2545 to 12545 labels 2545, 4545, and so on, rather than the 4000, 6000 ticks a reader expects. The rule also leaves as few as two ticks whenever the view is just wider than the increment.

I can't fix this by moving viewProps.MinX to the first whole tick, because MinX also sets where the plot's left pixel sits. Instead the context gets an optional description of the view's ticks: the chart's MinX as origin, the step, and the decimals. The axis markers and grid use it when it is set and keep their PixelStep behaviour when it is null. That description has to live on the private object, because the context only points at it. viewIncrement now also needs MinX and the view's bounds. It counts the multiples of a step from MinX that fall in the view, using floor and ceil with a 1e-9 tolerance so ticks exactly on an edge count. It keeps IncrementHorz if that gives at least four ticks. Otherwise it walks down from the power of ten at or below the increment, trying 5, 2 and 1 times each scale. It takes the first step below the increment that gives four ticks, and gives up at 1e-15 of the increment.

A zero or negative increment is returned unchanged. The drawing side treats a non-positive step as drawing no markers and no grid, as the whole axis does. Decimals become the largest of DecimalPlaces, the places of the step and the places of MinX. A view near 10019.3 with a 0.5 step then reads 10019.5, 10020.0 and 10020.5, not rounded values. A step that would crowd ticks closer than a pixel is thinned by the drawing code, so the chooser need not guard against that.

Tests should check that labels are multiples counted from MinX, not from the view's edge, for example 35 to 75 with origin 5. They should cover the decimals case and a negative increment drawing nothing. Each label should be centred on a grid line at its own value's pixel. The AllowZoom documentation should describe the new ticking.